When a meeting folder is set, the start of the program merges the other machines' layer files into the library with no feedback and no way out. File > Exchange Now does the same. A large file holds the user at an unresponsive window and cannot be stopped. Both merges should run with a progress sheet over the window while the window keeps answering. The sheet should offer Cancel. Cancelling must leave the library exactly as it was, add no Undo step, say that the exchange was cancelled, and for Exchange Now write no file of this machine. The next start or Exchange Now should then merge everything.

Today Pellow1::Open calls ExchangeCommands::mergeOnly on the shown library's own connection, right in the start-up path. It puts the printed outcome together with m_notListening on the status line before m_started is set. Exchange Now also merges in one go from the menu action. Both merges block the event loop for as long as reading and writing take. Nothing reports progress, and nothing can stop the merge partway. The existing GUI tests depend on this. They trigger FileExchangeNow or call start(), then read the status line, the library and the Undo text straight away.

I want the merge on a thread of its own, working through a separate sqlite connection. It should report percentages and stop whenever the progress callback says so. The library's step of Undo and its tables should change only when it is not stopped. A ProgressSheet shows "Merging the Other Machines' Changes" over the window, and its Cancel feeds that callback. I prefer this to pumping events inside the existing synchronous merge, because that would let the user edit the very rows being merged. A separate connection also keeps the GUI's connection free, so the cache list can still be read while the merge runs. Open then hands the status line and the deferred index-making to a completion callback. Close has to stop a merge still under way, so that quitting mid-merge leaves the work for the next start.

In this test file, every place that used to assume the merge was done on return now has to wait for it. That covers the first-exchange test, the start-up checks in the preferences test, the conflict test and the unwritable-file test. I'll fold that into two small helpers. `started` starts the app and waits until no start-up exchange is running. `exchangedNow` triggers the menu item and waits the same way. Both allow a generous 60000 ms.

The new tests need to catch the merge partway. I'll install a between-steps hook that the worker calls with each percentage. The first time it sees 30 or more, it clears an atomic flag, releases one semaphore and blocks on a second. The test can then inspect the sheet while the worker is parked. Three things must hold: the sheet is visible with the right caption, the bar shows 30, and the main window's CoordList still answers with its three rows. After that the test clicks Cancel, releases the worker, and waits until it is done. The flag has to be atomic because the hook runs on the worker thread. Holding only once matters because the same run reports further percentages past 30 and must not park again. The hook also has to be cleared afterwards, or later apps in the same test would hit it.

For the start-up path, the test first checks several things after Cancel. GC1's note and GC2's found status must still be empty, Undo must not read "Undo Exchange", and the status line must contain "The exchange was cancelled". The app then quits. A fresh start must merge both records, offer "Undo Exchange", and report "From laptop: 1 find, 1 note." For Exchange Now, the folder is queued through ModalScript. After Cancel the last message must start with "The exchange was cancelled". The library must be unchanged, and the folder must still hold only the laptop's layer file. A second Exchange Now must ask no question, since the folder is kept. It must merge, report the same summary, and leave two layer files.

Closing still writes this machine's layer. That write now goes through `ExchangeCommands::options(ExchangeCommands::place())`, the same as the start-up merge. The core exchange tests should probably pin down that a merge stopped at any percentage leaves every table untouched with no Undo, and that the unstopped run matches a merge on the library's own connection.